Following symbolic links on the way to the settings folder is too strict in one place and too loose in another. A link with a second name is refused for everyone, so a system like ostree, whose /home is root's link with two names in /, cannot reach its settings at all. Meanwhile a run as root still walks through, and settles in, folders that belong to another user or that other users may write into. The walk should accept such a link where only its folder's owner may write there. A root run should be able to keep out of other users' folders. Callers should learn whose the way was and what part of the path was left unwalked.

Today walkFrom opens the path one name at a time with O_PATH and O_NOFOLLOW. When a step is a link, it asks mayFollow, which accepts it only if LinkSteps::madeBy says root or the effective user made it. For a link with a second name that answer is always no, so the way stops with RefusedLink for everyone. The walk looks at no folder it passes except to check that it is a directory. It keeps no record of owners. On a stop it hands back only the deepest descriptor it reached, through walkToFolder.

A link's owner says nothing about who put a hard-linked copy where it stands. The folder it stands in does say something. If only that folder's owner may write into it, the owner put the link there. So the question of who made a link needs the folder's stat as well, and I change LinkSteps to answer it from both: makerOf gives an optional maker, and madeBy takes the folder's stat too. The link check in the store-file lookup has to pass its folder's stat in the same way, and every other caller of madeBy needs a look. With no maker the link is refused. That covers a group-written folder or a sticky shared one like 01777.

The walk now has more to carry: where it stands, the stat of that folder, the names still to go, and the last owner other than root. Threading all of that through one free function's parameters gets unwieldy, so I turn it into a small Walker class. Its members are left in place when a walk stops, and walkToFolder reads them from there. Every place the walk comes to stand goes through one helper, standIn. That covers the start, each folder it steps into, and "/" after an absolute link. standIn records the folder's stat, counts its owner, and stops with OthersFolder when rootsOnly is set and the owner is not root. A link's maker is counted too. For the group I take the link's own group when it has a single name, and the folder's group otherwise. When the walk ends with rootsOnly set, a final folder that group or others may write into stops it with OpenToOthers. The problem() text gains messages for both new ends. The header needs the new End values, the owner, ownersGroup and unwalked fields, and the extra rootsOnly parameter, which probably defaults to false so existing callers keep their behaviour.

To report what is left, a name now stays at the front of the deque until it is actually walked. It is popped only after a link is read or a directory is stepped into. Then a stop leaves the failing name among the unwalked ones. joinedNames turns the names left into the unwalked path. This shift of when a name leaves the deque changes one check: when fstat of a step fails, "last name" now means names.size() == 1, not names.empty().

There are some edge cases. The starting folder now has to be stat'ed as well as opened, and either failure goes through stoppedAt. An absolute link moves the walk back to "/", which needs its own fstat and standIn, or rootsOnly would miss the root folder. When the very first folder is another user's and no names are left, the stop carries an empty at, and problem() words that case as the folder itself rather than the way to it.

Tests should pin down the ostree case: a link with two names in folders of mode 0755 and 0700 is followed, while one in 0775 or 01777 folders is refused at the link. Under root, root's link hard-linked into a player's folder is refused, and the reported owner is that player. I also want tests for rootsOnly stopping at another user's folder and at a final folder others may write into, and for unwalked holding the remainder after a stop.